When a peer the daemon may not serve connects, the refusal goes straight to standard error with its own prefix on every attempt. A client retrying in a loop floods the log. Refusals should go through the daemon's normal logging, and repeats should be kept in check.

Right now AcceptPeer builds a line starting with "ZQ_I2cIo: ", naming the uid, the pid and the reason. The reason is either "not in group N" or "not this daemon's user". It writes that line to stderr with fputs and returns false. So the acceptor has no say in how or whether the refusal is logged, and a refusal can't be throttled or sent through the acceptor's configured log callback. I'm changing AcceptPeer to fill a `refusal` string instead, with no prefix and no trailing newline. Its caller, Acceptor::AcceptOne, can then pass it to Log. Log already either calls options_.log or, with this change, the shared LogLine, which probably supplies the prefix itself.

AcceptOne should log only the first refusal per uid until some client is admitted. It also needs to allow a test-supplied peer check. The header comment for AcceptPeer needs updating too. When GetPeerCredentials fails, `refusal` stays empty, so nothing is logged. Tests should pin down that a refused uid is logged once, and logged again after a client has been admitted.